The screen buffer class hides its cells behind private members but lets the terminal and both output interpreters in as friends. They reach straight into the character and attribute arrays, the ring start, the observer and the reach counter, and the cursor, current attribute and pending-wrap flag live on the terminal rather than with the cells they describe. Any change to the buffer's layout means touching every interpreter. The screen should own the cursor, the text attribute and the pending wrap, and offer enough operations for the interpreters to draw without friendship. Terminal behaviour must stay exactly the same.

Today TTTYScreen declares TColorTTY, TClassicInterpreter and TAnsiBbsInterpreter as friends. Code like TColorTTY::WriteCells computes a CellIndex itself and then calls CopyCells on FScreen.FChars.data() and FScreen.FAttrs.data(). It checks FObserver against FObservedRow by hand before calling RowWritten. TColorTTY::NewLine fires LineFeed and resets FObservedRow itself. TAnsiBbsInterpreter::AnsiErase does the same index-and-blank dance with its own attribute. Meanwhile FAttr, FCursorX, FCursorY and FWrapPending sit on TColorTTY. So the interpreters reach through the terminal into the screen, and the screen's invariants are spread over three classes.

I'm moving the cursor, the attribute and the wrap-pending flag into TTTYScreen, with plain getters and setters that do no clamping. Callers already keep these in range, as SetBufferSize does when it clamps the cursor after Resize. The cell writes become PutCells, BlankCells, MoveCells, CopyRow and SetRow. Observer traffic becomes NoteRowWritten, which reports a row only once until the observed row changes, and NoteLineFeed, which forgets the observed row. The reach becomes ExtendReach, which takes the max, and SetOutputReach for when every row has moved up. With those in place the friend declarations go, and HistoryRowAt stays private. Resize, TurnRing and a new SetHistoryLimit become public, since the terminal still sizes and turns the buffer.

I could keep the friendships and only add helpers, but the point is that nothing outside the screen indexes its arrays. I could also have the new cell operations clip, but the callers already clip, and WriteCells and EraseCells do their own range checks. Clipping twice on the hot path of every character run is waste, so the contract is "callers clip", stated in the header. TurnRing goes inline for the case with no history, where every new line at the bottom turns the ring: it bumps FScrolled and advances FRingStart with a wrap at FRows. Only a positive history limit takes the out-of-line TurnRingIntoHistory. Cols() and Rows() return const references, probably so the terminal's property-style members can bind to the screen's fields instead of keeping copies. CursorX, CursorY and Attr are exposed the same way for the same reason.

For edge cases, EraseCells clamps x up to Cols, so n can be zero on the first row. The loop must still skip that and carry on from column 0 of the next row. BlankCells defaults to caErased to match the old default. AnsiErase passes the attribute masked with 0xF0 explicitly. WrapPending has to keep its meaning when it moves: set when text fills the row at the very end of a Write, cleared by anything that moves the cursor or erases. CancelSequence, SetBufferSize and AnsiErase all clear it now through SetWrapPending(false).

Much else follows. Every use of FAttr, FCursorX, FCursorY and FWrapPending in TColorTTY and both interpreters moves to the screen accessors. InterpreterState and SetInterpreterState read and write the screen's attribute and wrap flag. CopyContentsFrom copies rows with SetRow and sets the cursor with SetCursor. The interpreters need a reference to the screen of their own. Viewport state such as the timer flag and the max left/top probably wants the same treatment through methods like SetTimerActive and FitBuffer. MoveCells, CopyRow, SetRow and TurnRingIntoHistory need definitions in the implementation file.

Tests should confirm the behaviour did not change. A row filled exactly at the end of one Write should wrap before the next Write's text. Saving and restoring the interpreter state should round-trip the attribute and the wrap flag. CopyContentsFrom should reproduce cells, attribute and cursor. An erase across rows, including one starting at column Cols, should blank the right cells. The observer should get RowWritten once per row and hear it again after a LineFeed. With no history, scrolling past the bottom should advance the ring and count the scrolled rows.